The farm code range (above 80, below 90) and the three crop growth pictures (13, 54, 55) are hard-coded in the monthly crop routines. The same tile facts are repeated elsewhere. They should be defined in one place, so that farm handling stays consistent across the game and is easier to change.

Right now PlantCrops marks a tile as a farm when its tileCode is strictly between 80 and 90. It then writes the given picture into tilePicture and sets redrawFlag. GrowCrops calls PlantCrops with 13 at monthTick 1, with 54 at a third of ticksPerMonth, and with 55 at two thirds. The building-collapse code has its own IsFarmCode copy of the same range. It also checks code == 7 for roads, even though core::KindOf already classifies codes. I want both places to ask core::KindOf whether a tile is Kind::farm, and I want the crop pictures to come from a shared core::farmPictures table. The farm test and the stage images then live next to the rest of the tile knowledge.

I am not building a separate farm predicate here, because that would just be a third copy. The core::KindOf mapping for farms has to give exactly the same open range: 80 and 90 are not farms, and non-integer codes are compared the same way as now. The farmPictures entries have to keep their order, 13, 54, 55. A test should check the farm/non-farm boundaries at 80, 81, 89 and 90, and that the three growth ticks set those pictures.